The calibration (shift-map) run should run in parallel on the shared point engine, and the 2D analysis runs should apply the current shift map. A calibration run that reads frames must also stop whenever the frames are about to change.

Today stopRunsReadingFrames only stops a running 2D analysis, because that is the only run it knows reads the frames. Once the calibration run moves onto a PointRun held in m_calibRun, its worker threads read the frames too. So I stop it there under isCalibrationRunning, and shutDownThreads resets it before the loaders are freed. analysisSpectra builds its PointSpectra without any shift. It now receives shiftView(), which is empty when no map has data, so the run path probably matches what analysisSpectrumAt gives through the shift map.

I use a CalibPointKernel on the engine rather than keeping a separate serial loop, so the calibration run shares threading and tiling with the other runs. The test has to pin down that one and two threads produce byte-identical values with a small tile size. It should also check that calibShiftOf on spectra.at equals the run's value at every point, for both binning 0 and 2.